On X11, a registered global hot key does nothing while one of the application's own windows has keyboard focus. It only fires when another client or the desktop is focused. The hot key should trigger the same way no matter which window is focused, including our own.

Right now X11HotKeyGrabber::grab passes owner_events = 1 to xcb_grab_key_checked on the root window for each lock variant. With owner_events set, X reports the key event through the client's normal processing when a window of the grabbing client has focus. The event then goes to that focused window of ours instead of arriving as a grab on the root. That is probably why our handler never sees the combination while the app is active. Passing 0 makes the server report the key against the grab window, the root, in every case. The hot key then fires from inside the app as well. The error checking, the lock variants and the async modes stay as they are. I'll add a comment next to the call explaining why the flag is off.

In the existing X11 test, after the Num_Lock round, I'll show and activate a QWidget, wait for it with qWaitForWindowActive, and send ctrl+alt+k. The run count should reach 3. The check after unregistering then has to expect 3 instead of 2, which confirms that unregistering still stops further firings.